When a form puts its state back onto its widgets, labels and buttons lose the Alt letters the window gave them. This happens after each event on the SMS page. Keyboard users then lose their shortcuts. Unchanged texts should keep their letter. A text that really changes, such as the sender field showing the user's number, should get a free letter again.

Today ShowText compares label->text() or button->text() with the state's text. The window has already put a mnemonic "&" into the widget's text, so the two never match. Every refresh calls setText with the plain text, and the Alt letter is gone. My fix is to compare WithoutMnemonic of the current text against the new text. A text that is the same then stays untouched and keeps its letter. Only a text that really changed is set again.

A newly set text has no letter, so after setText I call a new RefreshMnemonics on the control. It reassigns letters across the control's window, and only when InstallWindowAccessibility has run and the window is an ordinary one. In the form tests that setup is not installed, so the call does nothing. For labels I refresh only when the label has a buddy, because only tied labels carry letters.

Tool buttons driven by an action get their text back from the action on each change. So TakesMnemonic skips them. The test records each window's letters before the Tab walk and fails if any control has lost its letter afterwards.